The simulated Kvard modem has gaps that get in the way of fault and soak testing. A silenced FT1.2 request leaves no trace in the request log. The lateness of a late answer is fixed once options are set. A pending STOP keeps running after a test forces a new run state. The request record can't be cleared, so a long soak can't check it in pieces. Tests need all four fixed so they can check the modem's behaviour exactly.

Right now `Ft12Frame` returns early when `KvardFault::Silence` is taken, before anything is recorded. A test that injects silence therefore can't tell from `Requests()` that the controller heard the frame. The Nak path already records the request as not accepted with the current time, so silence should do the same, placed just before the return. That keeps "heard but not answered" distinct from "never arrived". The doc comment on `Requests()` needs to say so. The late-answer delay comes from `options_.lateAnswerMs`, which is fixed when the modem is built. A small setter on the controller lets one test change it between steps without building a new controller.

`SetRunState` only masks and stores `runState_`. If a STOP is still pending in `stopAt_`, it would probably complete later and overwrite the state the test just set, so I'll reset `stopAt_` there. For long soaks the log trims itself past 100000 entries, dropping the older half, which makes checking it piece by piece awkward. A method that clears both `requests_` and `addressBytes_` fixes that. I'll leave the other counters alone. Tests should pin four things down. A silenced request shows up as not accepted. A changed late-answer delay takes effect. SetRunState during a STOP stays put after the stop time passes. Clearing the record leaves CountRequests at zero.